Several test suites each carry their own copy of the same two helpers. One picks out the note-on messages with a non-zero velocity that the recording MIDI output has received. The other counts the marked positions on the fretboard. The copies have drifted apart. The fretboard widget test returns whole recorded messages and reads note numbers through `Data1()`. Other suites build integer lists or strings, and one counts marks over hard-coded bounds. I want one shared definition of each, so every suite checks sounded notes and marks the same way, and a fix lands in one place.

In the fretboard widget test, `NotesOn()` walks `host.midiOut.messages` and keeps every message whose `Status()` is 0x90 and whose `Data2()` is above zero. It returns the `RecordedMessage` objects themselves, so the assertions read `NotesOn()[0].Data1()` and, in one test, also `Data2()` for the velocity 0x64. `MarkCount()` loops rows 1 to `kRows` and positions 0 to below `kPositions`, summing `marked` from `form.Board().Marks()`. The player fixture, the fretboard command test and a `Sounded()` helper each repeat the same filter in their own way. The lesson tests also repeat the mark count, with literal bounds of 6 and 24.

I'll let the recording output report its own note-ons as a list of note numbers, since it already owns the messages. I'll put the mark count in a shared test-support header as a free function over the marks grid. That is better than having one fixture inherit another's helper, because the widget test and the form-level tests use different fixtures. The fretboard test then forwards `NotesOn()` to `host.midiOut.NotesOn()` and `MarkCount()` to `fretlux::MarkCount(form.Board().Marks())`.

The catch is that integers carry no velocity. The check that fret 5 of the low E sounds at volume 100 has to go, and its comment should say only that the note is 45. The shared count must cover exactly the rows and positions the local loops covered; I need to check its bounds against `kRows` and `kPositions`. Callers elsewhere need updating too. These are the player fixture's `NotesOn()`, the `PlayFretboard` command test, `Sounded()`, and the lesson tests' `MarksOnTheFretboard()`. The existing tests should keep pinning the behaviour: six note-ons with 45 first for the reach test, a single 45 from clicking a string name, and unchanged mark counts.